Translated desktop report SQL that uses Like runs it once per row, and the wildcard pattern is rebuilt into a regular expression every time. That is wasteful on large voucher tables. A pattern that stays the same across rows should be prepared only once per statement. A pattern that differs from row to row, for example one built from a column, must still give correct results.

Today the SQL function `like` turns the Jet pattern in argv[1] into a regex on each call. It maps * to any text, ? to one character, # to one digit, and [a-c] and [!a-c] to character lists. It then builds an anchored, case-insensitive QRegularExpression and matches it against argv[0]. For a literal pattern such as 's*', that is the same compile repeated on every row. I'll move the translation into its own `likeExpression` helper. Then `like` can cache the compiled regex with sqlite3_set_auxdata on argument 1, and free it with a deleting destructor. SQLite keeps auxdata only while the argument stays constant. So after I set it I read it back, and if it comes back null I compile it for that one call. That keeps column-derived patterns correct. Null handling stays as it is. I also need <cstring> and <QHash> includes.

The test should mix the two cases in one query. 'T51.Col45 Like 's*'' exercises the cached path. 'Like Mid(T51.Col45, 2, 1) & '*'' exercises a pattern that changes per row. That second one checks that no cached regex from an earlier row leaks into a later one. I'll pin the exact per-row 0/1 string for both.